The time-step convergence tests for nucleation while the temperature changes hard-code their own alloy lines, holds, profiles and "converged" number densities. README.md quotes these same runs and figures in its section on nucleation while the temperature changes, and nothing ties the two together, so the documentation can drift from what the code actually does. I want these tests to take their runs and expected figures from README.md, and to check README.md's quoted ranges, spreads and ratios against real runs. A reworded or outdated figure should then fail the suite instead of going unnoticed.

Today the cooling-from-solution-treatment test builds two cases by hand. One is Al-Sc with its matrix, element and precipitate lines written inline; the other is Al-Mg-Si rods. Each carries a solution and an ageing temperature and a fixed "converged" density (2.741e23 and 4.631e22). The test runs holds of 100, 3000, 1e4 and 1e5 s with a 300 s cooling and 20000 s of ageing. It then checks that the densities lie within 10 % of each other and within a factor 1.2 of the converged figure. The VC ramp test works the same way: inline ferrite data, an inline profile, and four hard-coded converged figures. README.md states all of these runs and figures in prose, and none of it is checked.

So I will make README.md the source. For Al-Sc I find the sentence that names the example and quotes the `element`, `classManagementType` and `targetClassNumber` lines and the list of holds. I read the matrix and precipitate lines from AlSc_isothermal.txt. For Al-Mg-Si I take the matrix, element and precipitate lines from AlMgSi_age_forming.txt and reuse the same class lines. A second regex reads the rest of each alloy's sentence: the hold and ageing temperatures, the cooling and ageing durations, the density range at the defaults, the percent spread, the tight run's hold, figure and settings, and the range of ratios against it. With these, the documented figures are checked by `readme::ExpectRange`, `ExpectPercent` and `ExpectPrinted`, the helpers in e2e/readme_quotes.h. I prefer this to simply updating the constants, because updated constants would drift again.

The tight reruns are costly. README.md says the Al-Sc one takes some 10 s in Release and the Al-Mg-Si one about a minute. I rerun only Al-Sc, and only when `testsupport::kSanitized` is false. Otherwise the tight density is taken from README.md's printed figure, so the 20 % bound and the ratio range still apply. The VC tight runs take minutes each, so there I always take the tight figures from README.md. The density at the defaults is still run and must match README.md's printed value.

To run one hold, either at the defaults or with the tight settings, I fold the run into a lambda that returns the final density. An ASSERT cannot sit in a lambda that returns a double. So the exit status becomes an EXPECT, and an empty result file yields 0.0, which the later `EXPECT_GT(*range.first, 0.0)` and the range checks will catch. The lowerLimite warning count stays checked on every run.

Edge cases. The hold list has to parse to exactly four values, and the VC loads have to give four cases counting the one without particles. I assert both counts and print the text that was parsed. If a sentence no longer matches, `readme::Find` has a label naming the section, and the test stops at `ASSERT_FALSE` instead of running with empty data. For the VC file, the `radii` line comes from README.md too, and so do the data lines quoted in backticks and the `temperatureProfile`. README.md itself must hold these sentences in exactly the form the regexes expect. I still need to check its wording before relying on them.

What the tests should pin down: the density range and the percent spread over the holds at the defaults; that each density lies within a factor 1.2 of the tight figure; the ratio range against it; and, where the tight Al-Sc run is affordable, that its printed figure is reproduced. For VC, each printed density at the defaults and the ratio range over all four loads.